When a process that has left a thread blocked in a library forks a child, such as a host starting a tool or a crash reporter, the child's normal exit still treats that thread as its own. It tells the parent's thread to stop and waits up to the full last-wait bound, which is a second, for a thread that does not exist in the child. The child's exit should neither signal nor wait for its parent's threads, and should take about as long as it would without them. A test should pin this down.

Today the destructor of the process-wide Leftovers list assumes it runs in the process that started the threads it holds. It takes the mutex, calls stop() on every leftover that has not finished, and polls in one-millisecond steps until they all finish or kLastWait (1000 ms) runs out. Then it joins the finished ones, and only a thread still blocked is left to end with the process. In a forked child the static list is a copy, but its threads were not copied. So the child's exit() sends a stop to a thread that belongs to the parent, which may be harmful if the stop goes through something shared such as a descriptor. It then spins for the whole second waiting on a thread that can never report finishing. The child's mutex may also have been copied while another parent thread held it, and then locking it hangs.

The fix belongs in the list itself. It should record the pid that built it and compare it with getpid() at destruction. If they differ, the destructor strands every entry, keeping it alive without joining or destroying it, and returns at once without touching the mutex. Destroying a joinable thread object would terminate the process, and joining is meaningless, so stranding is the only sound choice. A pthread_atfork child handler that clears the list is another option the code invites, but it would have to run while the lock may be held and would add fork-time work to every process. The pid check only costs something at exit. The header comment on ~Leftovers also needs to say that a forked child's copy is left alone.

This test file needs the probe library's probe_leave_blocked_thread to take a second descriptor. If the thread is ever told to stop, it writes to that descriptor, and -1 means nobody listens. The probe's source has to change to match, which I still need to do. The existing test that holds the library then passes -1 so its behaviour stays as it is.

The new test opens a blocker pipe and a non-blocking "told" pipe, then loads the probe. It measures child exit by forking five times and keeping the shortest time. Each child calls std::exit(0) so the static destructors run, and the parent checks through waitpid that the child exited cleanly with status 0. I measure once before leaving the blocked thread and once after, with told[1] as the second descriptor. Taking the minimum over several forks keeps scheduler noise from making the comparison flaky.

Two things get pinned down. A non-blocking read from told[0] must fail, which means no child sent a stop to the parent's thread. The child exit with the leftover present must also stay under one second, since waiting would use up the whole last wait. I print the ratio against the baseline and record it as a test property, but I don't assert on it. On a loaded machine the baseline can be tiny and noisy, while the one-second bound is robust.

Afterwards the test writes to the blocker so the thread ends, checks that dlclose succeeds, and closes all four descriptors. That way the parent's own exit has nothing left to wait for.